When standard output fails while solutions are being printed, for example because the reader of a pipe has gone or the disk is full, the solver keeps searching and writing to nowhere. It should stop at the first failed write to stdout, so a `| head` or a full disk ends the run promptly.

Right now count_solution and list_solution print the first board, the listed boards and the progress line, and nothing looks at stdout's error flag until the run ends. Because SIGPIPE is ignored now, a closed pipe no longer kills the process, so a long enumeration runs on uselessly. I will call check_stdout after each write point: after the first board in count_solution, after its flushed progress line, and after each board listed in list_solution. In list mode the progress line is only printf'd with a carriage return and never flushed. A buffered error would then show up late, so I flush it the way the -c line is flushed and then check.

check_stdout only tests ferror and hands off to end_run. That keeps the choice between raising SIGPIPE for a pipe and reporting a write error for a file in a single place. A test should close the reader of a pipe early in list mode and expect the run to end by SIGPIPE. It should also fill a file and expect the error exit status.